The update tests, like the rest of the GUI tests, still refer to windows and dialogs by their opaque numbered names: TForm1 for the main window and TcheckForm5 for the version-check dialog, both included from headers named the same way. These names say nothing about what the classes are. The project is giving its window and dialog classes descriptive names and headers. The update tests need to follow so the suite keeps compiling. They should still check the same things: the version check's progress and status, cancelling a check, and the companion-program messages.

This test file drives the update menus. It uses a ModalWatcher that polls QApplication::activeModalWidget(), casts it with qobject_cast to the version-check dialog type, and hands it to an onCheck callback. The fixture holds the main window in a std::unique_ptr, and companions() spies on the window's exited signal. Every one of these spots names TForm1 or TcheckForm5 and includes app/form1.h and update/gui/checkform5.h. Those names are opaque. The classes are being renamed to MainWindow and VersionCheckDialog across the project, and the favourites, picture-list and basket code is moving to MainWindow, BasketWindow and similar names at the same time. So this file has to move with them or it stops building.

I am only renaming types and includes here, with no change in behaviour. The two includes become app/mainwindow.h and update/gui/versioncheckdialog.h. The callback type in ModalWatcher, the qobject_cast in poll(), the two lambdas' parameter types, the m_form member and the member-function pointer in the QSignalSpy all switch to the new names. I could keep the old names as typedefs or alias headers and migrate later. But that leaves two names for one class and postpones the work, and the other test files are moving in the same step anyway.

The object names looked up with findChild stay as they are: ProgressBar1, Label2 and Button1. So do action names like Searchintheworld1. Those are strings on the widgets, not class names, and the tests rely on them staying fixed. I keep them even though they are numbered too. Renaming them is a separate question, and they probably still need a look in the other GUI tests as well. The qobject_cast in poll() only works if VersionCheckDialog keeps its Q_OBJECT macro. That should follow from the rename, but a wrong cast would fail quietly: sawCheck would simply never be set.

The existing tests are the check. The version check must still be seen as a modal with an indeterminate progress bar. The cancel test must still find Button1 and stop a running check(). companions() must still show "Sightfinder does not exist." with a warning icon. If all of these pass unchanged, the rename has kept behaviour intact.